The table in the Recorder test that feeds bad recordings to the constructor is written differently from the other table-driven tests. It uses a local unnamed struct whose last field, the expected part of the refusal's detail, silently defaults to empty, so most rows leave that column out. The other tables are moving to one plain, uniform form with a short comment naming the columns. I want this table to match them, with every row spelling out all four values. The cases it covers and what it checks must not change.

Today `RefusesBadInput` declares an unnamed struct with `name`, `path`, `info` and a `detail` that defaults to "". Most rows give only three values and rely on that default. Only "folder missing" and the rows from the label row to the note row supply a detail such as "create " or the note-length message. The loop reads the fields through `c.` and does three things for each row. It constructs a `Vexa::Recorder`. If construction succeeds, it reports "<name> taken". If it throws `InvalidParameter`, it checks that `e.detail()` contains `c.detail`. After the loop, the test checks that the directory is still empty.

Nothing is broken in what the test checks. The problem is form. The neighbouring test tables are being rewritten as `const std::tuple<...>` arrays with a one-line comment that names the columns, and they are read back with structured bindings. This table is the odd one out. Its default member initializer also hides a column: a reader cannot see from a row that it checks only the exception type. A tuple has no defaults, so the fourth column becomes mandatory and an empty detail has to be written out. I prefer that to keeping the struct and merely dropping the default. With a named struct, the table would still differ from the tables around it.

The empty string needs care. `find("")` returns 0, which is never `npos`, so an empty detail matches any message. Those rows therefore still assert only that `InvalidParameter` is thrown and nothing more specific. That is the current behaviour, and I keep it by giving those rows an explicit "". The fourth element stays a `const char*`, so `find` receives the same argument it gets now. `path` stays a `std::string` built from `dir`, and `info` is still a `RecordingInfo` copied from `good`, `wide` or a `with(...)` result. The rows from the label on the second channel to the note beyond the field already carry their detail and need no change. I will add a comment of the form "what, path, recording, part of the refusal's detail" so the columns stay readable without field names.

The loop can unpack each row as `name, path, info, detail`. Nothing here captures those bindings in a lambda. That matters because elsewhere some loops are moving away from bindings inside `[&]` lambdas, probably because capturing structured bindings is not accepted under C++17. The try/catch uses the names directly, so the bindings are fine here. I still need to check that `<tuple>` reaches this file, either directly or through an existing include, since another test file adds it explicitly.

Verification is the test itself. Every row must still be refused with `InvalidParameter`, with no row reported as "taken". The rows with a real detail must still find their text in the message. The directory must remain empty afterwards. If a row lost its fourth value, the build would fail, and that is exactly the guard this form is meant to provide.